The browser can save a list only as a text report, so there is no way to get the entries into a spreadsheet. Users want a keyboard shortcut, Ctrl+Shift+E, that saves either the rows as currently shown (in their shown order) or the whole list as a CSV file.

Today mmSaveTextClick does everything inline. It checks for a loaded list, proposes a name beside the list file, asks for the target, adds ".txt", asks before replacing an existing file, runs the write behind the progress window and reports failures. A CSV export needs the same steps, so rather than copy them I split them into chooseExportFile, which takes the title, filter and extension and returns empty text on cancel, and runExport, which takes a caption, a total and a write callable. The text export then becomes a thin caller. mmSaveCsvClick first asks whether to save the shown rows or the whole list, and cancelling there must stop before any file dialog.

In this file the only change is registering Ctrl+Shift+E in connectControls through guarded, next to the other shortcuts. A test should cover three cases. Cancelling at the question asks nothing further. The shown rows come out sorted, without "..", with ".csv" appended to the name. The whole list matches exportCsvToFile's own output, and no error messages appear.